The index check at startup warns about missing indexes and about destinations it cannot reach. It does not say when the replication user lacks the right to end attachments at a destination. When that right is missing, an attachment left behind by a stopped run is never ended. The check should report this with one line per destination. The line should say what the missing right means with and without the unique index, and give the GRANT that would fix it.

The header comment for the index check describes what it reports. For each destination it lists one warning line per missing index, or one line when the destination cannot be reached, and the check then goes on. It is reached under DBEnvio's limits, `stop` is asked before each destination, and DbCia is used with a connection of its own. The check is gaining a new kind of line. Now that attachment ending lives in a shared guard, the check probes each reachable destination for whether the replication user can delete from MON$ATTACHMENTS.

The comment has to describe that line so callers know what can come out. The line says the user cannot end attachments, explains the consequence, and carries the GRANT. The consequence depends on whether the unique index is present. With the index, a late insert cannot duplicate an invoice and sending goes on. Without it, nothing is sent there until the server drops the attachment, and a late insert could duplicate an invoice. I keep the rest of the comment as it is. A test should check that a destination without the right yields exactly one such line, in both the index-present and index-missing cases.